The transaction entry views keep writing the same hand-rolled bindings to view-model properties: each one is a getter lambda plus a setter lambda that captures the model. That happens for the amount text, the exchange rate and the receiver account, and it is noisy and easy to get wrong. The per-screen state of the exchange-rate button is also passed around as a raw shared pointer. What I want is for these views to bind to model properties in one short, uniform way, and for the button's state to be handled the same way as the other screen state, so the views read clearly and stay consistent.

Right now IncomeOrExpenseView::body builds its amount field binding with two lambdas around vm->amountText. For ExchangeRateButton it builds a Binding<std::optional<ExchangeRate>> by hand around vm->exchangeRate, which takes four lines for one property. The constructor also takes a std::shared_ptr<ExchangeRateButton::State> and stores it as exchangeRateButton_. The container screen makes that pointer with make_shared, and TransferSourceView repeats the same lambda pattern for amountText, amountReceiverText and selectedReceiverAccount.

I'm using the binding(vm, &TransactionEntryContainerViewModel::member) helper at each site instead of inlining the lambdas. It produces the same read and set pair but names the property only once. The button's state becomes ui::ScreenState<ExchangeRateButton::State>, so this view's constructor parameter changes type. It still just moves the value into exchangeRateButton_ and forwards it to ExchangeRateButton, so the view itself needs no other changes. The container screen's State member and the button's own constructor have to change to the same type, and the button's open() now reaches its state weakly through state_.weak(). I'm leaving TransferSourceView's source-account binding as hand-written for now, although it could probably use the helper too.

Behaviour should stay the same. The exchange-rate row still appears only when vm->exchangeRate() holds a value. The amount passed to it is still amountValue(...).value_or(0). A test should check that editing the amount field updates vm->amountText, and that changing the rate through the button updates vm->exchangeRate. It should also check that the button's sheet state survives a re-render of body(), since the ScreenState is copied into each new ExchangeRateButton.